A pressable control with a name can drop out of the Tab order for good. If it happens to be hidden when its name is rechecked, it stays unreachable by keyboard after it is shown again. Keyboard and screen-reader users need every shown, named, pressable control to be a Tab stop.

Today `accessibleNameMayHaveChanged` gives a control `Qt::TabFocus` only when `pressable() && offered()`. I believe `offered()` also requires the control to be shown, not just named. The policy is recomputed only when the accessible name may have changed, not when the control is shown or hidden. So a control that is hidden at that moment gets `Qt::NoFocus`, and nothing restores the policy when it reappears.

I could also recompute on every show and hide, but that adds more hooks for no gain. Qt already leaves hidden widgets out of the focus chain. The simpler fix is to base the decision on `pressable()` and a non-empty `accessibleName()` alone, and note in the comment that Qt handles the hidden ones. The existing behaviour stays as it is: the policy is set only when it differs and never on a window, and focus moves to the window when a focused control loses its stop. A test should hide a control, change its name, show it again, and check that Tab reaches it. It should also check that a control with an empty name is never a stop. The Mute button, whose name flips between "Mute" and "Unmute", should stay a stop either way.